When the show's Pictures.ini cannot be written, for example because the disk is full or a folder sits where the file should be, the editor says nothing and the caption or list change is quietly lost on disk. It should show one error naming the file, stay quiet on later keystrokes while the problem lasts, and save normally once writing works again. The pictures page tests should also check that thumbnails come out right for every kind of JPEG: wide, tall, CMYK, grey, progressive, truncated and huge-header files, plus a stale thumbnail left under the same name.

Today savePictureListIfStored calls SavePictureList whenever a show folder is set and exists, and throws away whatever that call reports. AddPictureToShow and RemovePicture call SavePictureList directly, so they skip even the folder check. Caption edits go through the same helper on every key. If Pictures.ini turns out to be a directory, or the write fails for another reason, the list box and the file drift apart and the user is never told.

The helper is the obvious single place to fix this. SavePictureList's result tells me whether the file was written, and I keep a member flag, listWriteFailed_, that remembers whether the last write failed. I show "Unable to write " followed by ShowFolderPath() and "Pictures.ini" only when a write fails and the one before it did not, and I clear the flag when a write succeeds. I could instead report inside SavePictureList itself, but that function may be called from other places that want to decide for themselves. Reporting on every failure would also bury the user in dialogs while typing a caption, which is exactly the case that matters here. Routing AddPictureToShow and RemovePicture through the helper as well means they get the same report-once rule and the same guard against a missing show folder.

The edge cases are about the flag's life. After a failure, a successful write has to re-arm the message so that a later, separate failure is reported again. The in-memory list must still reflect the edit even when the file does not, so the list box shows the caption anyway.

For the test, I add a picture, then replace Pictures.ini with a folder of that name, click the item and type "abc". Exactly one message should appear with the full D:\Quorbel\<show>\Pictures.ini path, and showLines should still read "a.jpg | abc". Then I remove the folder and type "d". The file on disk should hold "a.jpg | abcd" and the message count should stay at one. That single test covers the suppression, the recovery and the in-memory state.

While in this file I also want the source-list test to pin down thumbnail behaviour across real JPEG variants, not just two tiny files. I build wide 3000x2000, tall 1000x3000, CMYK, grey and progressive pictures. I make a truncated file by halving a plasma picture. I make a huge.jpg by patching the SOF0 height and width bytes of the grey file to 0xEA60, locating the marker with indexOf and asserting it was found. The expectations are these. Every thumbnail must pass jpeginfo -c and be 70 high; wide must be 105x70 and tall 23x70. huge.jpg must leave no thumbnail and produce no message. truncated.jpg may either have no thumbnail or have a valid one. There must be no dialogs, a hidden progress bar and an empty status bar. The test skips when jpeginfo is missing, and it needs platform/drives.h for toHostPath.

Finally, in the same-name test I plant a junk _THUMB_beach.jpg before adding beach.jpg. I then expect identify to read a proper 105x70 image there, so that a leftover file from an earlier picture of the same name is overwritten rather than trusted.